The generated phone state has messages, a phonebook, slots, camera pictures and media items, but its message area never holds any drafts. Any tool or test that browses or transfers unsent messages therefore sees an empty or missing drafts folder and exercises nothing. Freshly initialised state should include one unsent draft message stored in the same format the handset uses for its other messages. That gives draft handling realistic data to work on.

InitState wipes the app and sim trees and recreates a fixed set of directories, app/sms among them. It then seeds an Rng and runs the fill steps in order: FillHandsetPhonebook, FillHandsetMessages, FillSlots, FillCamera and FillItems. Nothing creates a drafts subdirectory under sms, so a fresh state has no unsent message for the draft code path to read. I want a single fixed draft under app/sms/dt. The directory has to be added to the list InitState creates, because the write step probably does not make parent directories for me.

The draft should be laid out as an SmsItem, the same structure the handset uses for its items. I zero it, store the date with PutBe32 of PackDate(2004, 11, 2, 18, 40), fill the text with PutText, and write the raw bytes through pfs.app("sms/dt/draft0"). I give it fixed content and do not pass the Rng. Drawing from r would shift every random value the later fill steps consume, which would change the slots, camera and media output for a given seed. Fixed content also makes the draft easy to assert on. I run the step right after the message fill, so it fails early and its error goes through the same error string.

A test should initialise a state and then check three things. The file exists under sms/dt and its size equals sizeof(SmsItem). Decoding its date and text returns the values written. The other outputs for a fixed seed are unchanged. Whatever lists or transfers drafts probably needs a look to confirm it finds this path.